Reading a USB switch control's value can race with the status thread, which refreshes the cached value under the control's lock. Reads do not take that lock, so a caller can see a value mid-update. Reads should be serialized with the refresh and with SetValue.

Today CUsbSwitchControl overrides SetValue and wraps it in m_Lock. GetValue is not overridden, so a read goes straight to CUacSwitchControl::GetValue with no lock held. That read can run alongside a refresh or a SetValue that is pushing a value to the device and may throw it away if the device refuses. The fix follows the existing SetValue pattern: override GetValue, mark it PAGED_CODE and PASSIVE_LEVEL, take m_Lock, call the base GetValue, release the lock and return the status unchanged.

I don't rework the base class to lock internally, because the lock belongs to the USB subclass and the base likely has callers that don't need it. The base call must not take m_Lock itself, or the read would deadlock. That probably holds but is worth a check. The header declaration goes next to SetValue. A test should run many reads during a refresh and confirm each read returns either the old value or the new one, never anything in between.